The source has drifted from the project's formatting style. Some short functions span several lines, trailing comments are aligned inconsistently, and line wrapping does not follow the configured column limit. In this test, the list of help-text strings is wrapped by hand. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean.

The help test runs the host with --help and checks that the exit code is 0. It then loops over a braced list of expected strings and checks that each one appears in the output: the version line, pos.ini, the settings names, registry.db, tillhost.log, the journalctl hint, the quillmoor/ and Report/<FileID>/ paths, and the environment variables. At present the list sits on the same line as the for header and its continuation lines are aligned under the first entry after the opening brace. That is not how the project's formatter lays out a long initializer. The other files need the same pass: one-line bodies for short functions, trailing comments aligned two spaces past the longest line, and rewrapped stream chains and call arguments.

I will reformat the file with the formatter and not edit it by hand. Only whitespace and line breaks may move. The entries, their order and the TILL_VERSION concatenation must stay the same, so the test pins down exactly what it did before. No new test is needed. A clean build with the test passing is enough to confirm that nothing has changed in meaning.